The project body reader bounds the window count and the model image's records, but nothing bounds how many GIS objects the header may name, how many records one object image holds, or how many records a window image holds. A crafted file of a few compressed bytes can declare millions of empty objects, or objects and windows full of empty records. Each of these passes every byte bound yet costs seconds of work, partly because readers look window records up one by one. Such bodies should be refused early with a clear reason, and bodies the program actually writes should still load.

Today `TBodyTally` checks the window count against `kWindows` in `TakeWindowCount`. `StartImage` refuses a model image whose record count passes `MaxModelRecords()`. Object and window images are held only by byte size. `ScanLayout` reads the object count from the GIS header and checks only that it is not negative. Empty images of 4 bytes each, or images of framing-only records, can therefore multiply into enormous counts inside the totals. Where count grows faster than bytes, byte bounds alone cannot stop the work.

I want bounds taken from what the program really writes, as was done for the model. Objects are one layer per engine array, plus the map picture and the model area, so `kEngineArrayCount + 2`. For object records I take the richest object, a three-dimensional or triangulated layer: 4 records of its quantity, 13 of the object, 47 of the array and 3 of its own kind, each once. For windows, the discharge-tree view writes 32 records. Each reader looks its records up one by one, so I allow four times that, 128, to leave room without letting lookups go quadratic. I add `TakeObjectCount` next to `TakeWindowCount`, and `ScanLayout` calls it right after the window check and reports the reason the same way. In `StartImage` I give the object and window checks their own messages. Object images come after the first two images, so I report object `index - 1` and window `index - 2 - objectCount`; I should confirm that numbering against `BodyPartOfImage`. I also export the maxima so tests can name them, and update the header comment.

Tests must pin four refusals, each with its message: many empty objects, an object of many empty records, many bare arrays that each make a layer, and windows of many empty records. The existing "at their bound" cases used 40 objects, which is now over the limit. They have to come down to the project maximum so they still hit the total byte bound rather than the count. The timing cases need the new shapes too, to show they stay quick.